When a player claims a tile (peng, kong, hu and so on), the speech bubble and the action word go up, but nothing takes them down on a timer. They should disappear on their own about two seconds after they appear, counted on the main 50 ms tick. A fresh claim should restart that two-second wait.

Today ClaimBubble::Show hides the other seats' bubbles, shows the one for the claiming position, and records it in m_bubbleIdx. The header comment on bubbleIndex already says the main tick should hide that bubble when its two seconds are up. Nothing in ClaimBubble counts time, though, so the bubble and the kWords picture stay up until the next Show. I will keep a pass counter, m_ticks, and add a Tick(TileScene&) that runs on each main-tick pass. At 40 passes, which is 2 seconds at 50 ms each, it resets the counter. If m_bubbleIdx is not negative, it also hides kSpeak at that index and kWords at index 0. The owning class gets a thin BubbleTick so the main loop can call it without reaching into m_ctx.scene. The main loop's call site probably still needs a look.

I am putting the timing inside ClaimBubble, not in the caller comparing bubbleIndex on its own, so the count and its reset sit next to Show. Show sets m_ticks to 0, so a claim made partway through a countdown gets its full two seconds. When no bubble has ever been shown, Tick still wraps the counter but hides nothing. Once the bubble has been hidden, m_bubbleIdx stays set, so the same hide runs again every 40 passes. That should be harmless. A test should check that nothing is hidden at pass 39, both controls are hidden at pass 40, and a Show at pass 30 pushes the hide back to 40 passes after it.